Exporting a screensaver currently has no progress window. Saving and loading a project already show one, with a caption, a status for each chunk and member progress while compressed bitmaps are written. Export should get the same window and reporting, so a long write is visible to the user and does not look hung.

The progress dialog today stores a CTavrinexDoc reference, a ProgressMode and a CFile reference. startWorker branches on the mode: Save calls runSaveWorker, Load calls runLoadWorker, and any other mode just posts WM_PROGRESS_DONE. Export writes a container with a config engine, not the document, so it does not fit either branch. Adding a third branch would mean the dialog needs to know the export inputs as well. Instead, I plan to store a single std::function that receives the ProgressReport and runs on the worker thread. The existing constructor builds that function for Save or Load. A new constructor takes a ContainerWrite callback. An empty function still means the dialog closes at once.

To support this, project_io pulls the caption, status and member-watch logic out of runSaveWorker into runWriteWorker, which takes the mode and the write callback. runSaveWorker stays as a thin wrapper around it. The header then needs progress_texts.h and functional. The dialog header needs project_io.h for ContainerWrite, and its .cpp no longer includes that header directly.

The lambdas capture doc and file by reference. That is fine only because the dialog runs modally while its caller keeps both alive. The export lambda moves the write callback into itself.

Tests should check three things. Save and load still report as before. Export sets its own caption and returns whatever the write returns. The export command writes with the same config engine the picture dialog used, and writes nothing when the file choice is cancelled.